Conditional branches and DBcc loops run slower than they should in the interpreter. Today every Bcc, BSR and DBcc works out its condition code from the opcode at run time, packs all four flags into one value and looks the answer up in a table, even though the opcode alone already fixes which condition applies. Branches and loop counters are among the most frequently executed instructions, so this overhead shows up in every program. I want these instructions handled so that only the flags a condition actually needs are read. Their behaviour, including displacement handling and the DBcc counter, must stay exactly the same.

Right now `case_of` gives each line 64 switch cases, keyed by bits 8..3. Lines 0 and 4 already get 512 cases each, so their operation is a template constant. Line 6 lands in `line6`, which rebuilds `cc` from `rx` and the top bit of `OPM`. It also rebuilds the byte displacement from `OPM`, `M` and `ry`, tests `cc == 1` for BSR at run time, and calls `test_cc`. DBcc sits inside `line5` under `M == 1` and does the same `test_cc` call. `cond_eval` takes a packed NZVC nibble, and the `COND` table built from it is what `test_cc` probably indexes after packing `nflag`, `zflag` and `vcflag`.

The need is clear. The condition is four opcode bits, and the only other run-time choice a branch makes is whether the low byte is zero. That gives 16 conditions times byte or word displacement, so 32 Bcc cases. DBcc needs 16 more. Both are small enough to add as their own switch cases. Then a `cond<CC>` template can compute N from the sign of `nflag`, Z from `zflag == 0`, and V and C by masking `vcflag`. For a fixed condition the compiler drops every flag it does not use. I considered giving Bcc all 256 displacement bytes as cases, but the byte can simply be sign-extended from `op`, so that would be bloat for nothing. I also considered relying on inlining to fold `test_cc`, but `cc` comes from `rx`, which is a run-time value outside lines 0 and 4, so nothing can fold it.

So `cond_eval` takes four booleans instead of a nibble. The run-time table keeps being built from it, passing `f & SR_N`, `f & SR_Z`, `f & SR_V` and `f & SR_C`. That only matches the old nibble layout if those masks are 8, 4, 2 and 1, which I believe they are, but I should confirm. Scc keeps using `test_cc`, because it touches memory anyway and is rarer. Adding 48 cases pushes past the old layout, so I am moving line 0 to start at 0 and the generic lines to `LINE_CASES`. Line 4 stays at 1536. The branch block goes at 2048 and DBcc at 2080, with a total of 2096, which still fits the `uint16_t` decode table.

Several cases inside the generic range can no longer be reached. The slots of lines 0, 4 and 6 are unused, and in line 5 so are the two DBcc shapes, where `shape & 0x1F == 0x19`. `exec` should compile such a case to nothing, which it can check with `case_of` on a representative opcode, so no dead template body gets instantiated. The explicit case list has to skip lines 0, 4 and 6 from the 64-wide blocks and add the new ranges in groups of eight.

Some edge cases must hold. A zero low byte means a word displacement follows, and the base is still the PC before that fetch. 0xFF stays a plain -1 byte displacement. BSR pushes the PC after any extension word. For DBcc, the displacement word is fetched before testing. A true condition falls through with no decrement. Otherwise only the low word of Dn is decremented, and the loop exits when it wraps to 0xFFFF.

Tests should check `cond<CC>` against `COND` for every condition and all 16 flag combinations. They should run each Bcc with byte, word and 0xFF displacements, BSR's pushed address, and DBcc with a true condition, a zero counter and a preserved high word. Finally, they should walk all 65536 opcodes to confirm each decodes to a case that is actually listed.